Each GUI/device test fixture sets up its own throwaway working directory and a cleared "Vornik"/"Tesmar" settings store in init(), and restores things in cleanup(). The copies have drifted apart. In the device-data test, nothing checks that the temporary directory is valid, settings are not synced after clearing, and TESMAR_PORT is not unset. Every fixture should get the same complete isolation.

Right now TestDeviceData::init() saves the current path and creates a QTemporaryDir. It verifies only that it can cd into that directory, then clears the settings through a temporary QSettings without calling sync(). cleanup() changes back to the old directory and drops the temporary one. The saving-dirs, scan, polling and main-window tests do almost the same thing, but with small differences: all check isValid() and sync, and some unset TESMAR_PORT. One bench test already has a complete local Sandbox class that does all of these steps. I'm moving that class into a shared common/sandbox.h and replacing each hand-written copy with a Sandbox member whose enter() is wrapped in QVERIFY and whose leave() runs in cleanup().

I'm choosing one shared class over patching each fixture, because patching would let them drift apart again. This test builds paths with m_dir->filePath("record.txt"), so the shared class needs a filePath() next to path(). The main-window test uses filePath() as well. Other test files may still call m_dir directly, and I still need to check them. After this, this fixture will also reject an invalid temporary directory and clear TESMAR_PORT, which it never did before. Existing cases such as roundTripClonesTransmitter should keep passing and should write their record file inside the sandbox.